When the folder holding a file is read-only, `qvl chart -o` onto an existing chart and `qvl fmt --write` on a document must still fail cleanly. The old file has to stay exactly as it was. The tool should exit with status 1 and give one plain line that names the file the user asked for and the reason, "Permission denied". That line must not point at some internal scratch file.

Both `chart -o` and `fmt --write` replace a file that already exists. If the replacement probably goes through a new file created next to the target, a read-only folder makes that creation fail even though the target itself could be read. I need to check what message reaches the user in that case and whether the old bytes survive. The message should be "qvl: <target>: can not open <target>: Permission denied", naming the target twice. That is the file the user typed, so the failure should be reported against it and not against a temporary name the user never chose. I'd rather pin the behaviour from the outside with `runToolInChild` than test an inner helper, because the exit status and stderr are the contract.

The test makes a scratch folder holding a document and an old SVG, then sets the folder to 0500. It loops over both commands and, for each, checks status 1, the exact stderr line, and that `fileText` is unchanged. The superuser ignores folder permissions, so the test skips when `geteuid()` is 0. At the end it sets the folder back to 0700 so the scratch cleanup can still delete its files.